The S and L shortcut keys (quick save and quick load) currently do nothing but report "quick save" / "quick load" as not built yet. Players expect S to write a quick save while a game is running and L to load it back, even from the title screen. I want both keys to really save and restore the game, and the routing tests to check that the keys take effect: a save file appears, or a game variable comes back. A report that the feature is missing should no longer count as success.

Right now the shortcut handlers call `target::unbuilt` with "quick save" once the restriction and play-state checks pass, or "quick load" once the restriction check passes. So the routing tests use a `reports(...)` helper that searches `e.status.unbuilt_reported`. Now that the save system exists, quick_save goes through `target::quick_save` and then opens the `kPanelQuickSaved` confirmation. Quick_load goes through `target::quick_load`. The tests should look at the actual effects. Once nothing reports these two, the `reports` helper has no users, so I'm dropping it, and `Reached` becomes only a state check.

The quick-save slot depends on configuration. My helper `with_quick_saves` sets `params.param[182]` to page 10, which the test treats as slots 91..100, and points `save_dir` at `game_dir` so the file lands in the fixture's folder. The S case then checks `file_exists(slot_path(e, 91))`. This needs the file and save headers included. For L, the setup puts a marker in `vars.v[5]`, quick-saves with `ASSERT_TRUE(quick_save(e))`, clears the marker and moves to the title (`s[1] = 0`). Then it expects the key to bring back 7. I'm not hand-writing a save file, because writing through the real `quick_save` keeps the test independent of the file format. It also shows that a save and a load round-trip.

The negative cases don't change. S outside a game or in a replay still must not reach anything, and the L switch-off case stays. I should check that slot 91 is really the first quick slot for page 10, and that calling `quick_save` directly doesn't depend on the play state. The L setup calls it before setting the title state, so the order there matters.